Whether the printed listing ends the print job depends on a hidden batch flag in the subsector store, which the batch print sets and clears around its loop. Printing should not need that mutable store state. The caller should say whether a batch is running, so single prints and batch prints behave predictably.

Right now printListing reads store.batchMode and calls endDoc only when it is 0. printAllSelected sets batchMode to 1 before its loop and back to 0 at the end. It also writes unsavedChanges to 0 after each load, and printMap leaves detailIndex at kHexCount. So a const print routine depends on global-ish state that a separate caller has to keep in sync. I'll pass an explicit inBatch flag instead. It defaults to false, so ordinary callers don't change. printMapAndListing and printMap forward the flag, and printAllSelected passes true. leavesJobOpen takes the bool rather than the store. printAllSelected takes unsavedChanges as a parameter and uses applicationTitle() for the discard prompt. It stops touching batchMode, and printMap no longer sets detailIndex.

The header comments need rewording: the listing's comment should mention inBatch instead of batchMode 1. The doc for printAllSelected should drop the part about batchMode going back to 0. Tests should pass inBatch directly. The listing test with true must show no endDoc. The JobEnds cases should vary the bool. The detailIndex check of 80 goes, and callers of printAllSelected and anything reading batchMode still need a look.